The Xvfb startup tests are flaky on a loaded machine. Two of them, the failed start that shows an error box and the second start that asks in a window of its own, take a single screenshot two seconds after launching the player. They then check that the box is on screen. When the player starts slowly, the shot is taken too early and the test fails, even though the player behaves correctly. The tests should wait as long as a busy machine needs for the box to appear. They should still fail clearly, saying what the screen showed, when the box never comes.

At present both window tests write a shell driver that launches the player, sleeps two seconds, runs `shot box $pid`, and then answers the box: Return, a click on OK, SIGTERM, or a click on "No" at coordinates relative to `$dir/box.window`. After `shelltest::RunProcess` returns, the test calls `ExpectBoxShown` on that one shot. The fixed two-second sleep is the whole problem. It is a guess about start-up time, and a slow or sanitizer-instrumented build under load can easily miss it.

Sleeping longer only moves the guess and slows every run. Having the driver judge the pixels itself would mean reimplementing the XWD reading and box comparison in shell. The judging logic already lives in C++: `TwoNumbers` on the `.origin` file, `testkit::ReadXwd`, and `testkit::BoxPixelsDiffering`. So the driver should keep taking numbered shots, and the test process should judge each one while the driver runs. The two sides talk through files in `$dir`. I'll add an `await_shot NAME PID [SECONDS]` tool to `kDriverTools`. It takes `NAME.N` and publishes N in `NAME.taken`, written to `.taken.new` and then moved so the test never reads a partial number. Before the next shot it waits for the verdict: either `NAME.seen` exists, or `NAME.judged` holds N. That way no shot is skipped. When the box is seen, it copies that shot's `.window` to `NAME.window`, so the existing `box.window` click line keeps working unchanged.

On the C++ side, `RunDriverAwaitingBox` starts the driver with `shelltest::StartProcess` and polls every 20 ms until `ProcessEnded`, or kills it at the deadline. When `.taken` changes and nothing has been seen yet, it judges that shot with a boolean `BoxShown`. It writes the verdict to a temporary `.verdict` file and renames it to `.seen` or `.judged`. This rename is atomic, which matters because the shell side tests both existence and contents. To keep the directory from filling with XWD dumps, it deletes the previous failed shot's files once a new one fails. It always keeps the latest, because that is the one reported when the box never shows. After the driver ends, it runs `ExpectBoxShown` on the seen shot, or failing that on the last one taken, so the failure message still describes a real screenshot. If no shot was taken at all, that is its own failure.

There are edge cases. If the player dies before showing the box, `await_shot` still waits up to its budget, 30 s by default, counted in 0.05 s ticks. It then breaks without `.seen`, the answer step runs against whatever exists, and the test reports the last shot. The tick counter only runs down while waiting for a verdict, not while taking shots, so the bound is approximate. That is why the outer timeout rises from 60 s to 90 s for the failed-start test. The second-start test keeps 120 s. `await_shot`'s final `[ -e ... ] && cp` line exits nonzero when nothing was seen. Whether that aborts the driver probably depends on `set -e`, which these drivers do not appear to use. Either way the test's own check then reports the missing box.

The dialog-signal test has the same kind of race. It waits for the `quit-question` trace line, but the dialog may not be recorded in `dialogs.txt` yet when the signal goes out. I'll add a `wait_line "$dir/dialogs.txt" .` so the signal only goes once that file has a line.

The tests should pin down that the box really is found and answered on slow starts. They should also show that a screen without the box still fails with the shot named, and that the exit status checks (1 for the refused start, 3 for the declined second start) stay as they are.